The program can now show its window in English, but the window-screenshot tool still only takes its shots in Chinese, so nobody can look at the English window or dialogs without building and clicking through the program by hand. An English run would not even work: the paused shot depends on Chinese progress and status texts and would wait until it gives up. I want a normal run to also save a picture of the idle window in English, under its own file name. I also want a way to take every shot in English, so the English dialogs can be checked for wording and fit.

Today the tool builds a scene and takes a fixed series of shots: the idle window, the run paused at its first file, the view-selection dialog, the list of unwritten files, and the colour popup. With --scale it instead takes one scaled shot and returns early. The paused shot works through a subclass of CDialogMain whose SetProgressText override pauses the run once the progress text contains the Chinese "已处理文件数： 1". ShootPaused then waits up to 30000 ms for the status line to equal the literal "已暂停". ShootIdle always saves to main-window.png.

Both of those checks assume Chinese. Once an English catalogue is installed, the progress text no longer contains the Chinese counter, so the run is never paused. The status line also never reads "已暂停", so qWaitFor times out and the shot fails. For the status I compare against texts::kPaused converted to QString. That constant is now a TranslatedText and follows whichever catalogue is installed, so the check holds in either language. For the progress text I also accept "Processed: 1;". That is probably the English wording in our catalogue, but I need to check it against the .qm source before I trust it.

Translations works by scope: the catalogue is installed while the object lives and goes away with it, as the translations test shows with "gone with the object". I could steer the language through CORVANE_LANG and UserLanguage(), but constructing Translations(Language::English) directly is simpler. It also does not depend on what locale the X server session happens to have. For the extra idle shot in a normal run, I make a local Translations around a second ShootIdle call and give ShootIdle a file-name parameter that defaults to main-window.png, so the new shot goes to main-window-en.png. That call comes last, so every earlier shot stays Chinese. For an all-English run I hold an optional<Translations> that I emplace before the first shot and keep alive until main returns. In that mode I skip the extra shot, since main-window.png is already English. The Translations object is probably only constructed after the QApplication exists, which I should confirm in main.

Argument handling stays crude, in line with the existing --scale parsing. It only checks that argv[2] is "--lang" and that argc exceeds 3. English is the only other language, so the value given after it is not examined. The --scale path returns before any language is set, so scaled shots stay Chinese. The header comment and the usage line need to mention the new shot and the option. The tool needs the engine/report.h header for texts::kPaused, the form_rules/language.h header, and optional.

The tool is not a test itself, so I will check it by running scripts/shoot-window both ways. In each mode I confirm that the paused shot is produced and not timed out, that main-window-en.png shows the English captions, and that in English mode every dialog is in English. The guarantee that the English captions fit their rectangles belongs to the layout test, which runs the same cut-off check under an English Translations.